The expected count of llvmpipe drawing threads rests on a processor count that this file works out privately from the thread's CPU affinity. The project also counts usable processors elsewhere, for its own workers, so there are two answers to the same question and they can drift apart. The expectation should come from the project's single notion of how many processors are available. That way the drawing-thread check and the worker sizing agree on every machine and under any affinity restriction.

Right now `ExpectedDrawingThreads` reads `LP_NUM_THREADS`. If that is unset or empty, it falls back to a local `Processors()`, which calls `sched_getaffinity` and returns `CPU_COUNT`, clamped to at least one, or 1 on failure. The result is 0 when the count is not above 1, and it is capped at 16. This is the only reason the file pulls in `<sched.h>`. The workers module probably already has an equivalent count, `workers::AvailableProcessors()`. Keeping a second copy here risks the two counts disagreeing, for example if one later honours cgroup limits or some other restriction. I'll delete `Processors()` and the `<sched.h>` include, include "Workers.h", and call the shared function, casting it to `size_t` because its return type is probably a signed int.

The rest of the logic stays as it is: an explicit `LP_NUM_THREADS` still wins, a count of one or fewer still expects no threads, and the cap of 16 still applies. I need to check that `AvailableProcessors` never returns zero or a negative value, and that it reflects affinity the way llvmpipe does; otherwise the expected count could differ from what the renderer really starts. I'll reword the comment to say "processors it may run on". A test should pin affinity to one CPU and expect 0, pin it to several and expect that number, and confirm that `LP_NUM_THREADS` still overrides it and that results are capped at 16.